The config file reader is only checked against well-formed files. A config shipped in an app bundle can still arrive damaged or hand-edited badly: truncated, with stray bytes, or with wrong types. We need confidence that reading such a file never crashes. It must also never leave the configuration with an out-of-range value, such as a monitored-regions count below 0 or above 20.

The existing FileConfigDao tests feed hand-written JSON through the ship helper and check specific getters after readConfigFromFile. They cover bundle precedence and name lookup, but every input is either valid or broken in one deliberate way. The reader probably has many small parsing paths: numbers given as floats, booleans given as ints, arrays where scalars belong, unknown keys, invalid UTF-8. Hand-picked cases cannot reach them all, so I want a mutation-based property test. The other test file takes the same approach for getShortMessage, using a seeded std::mt19937 so any failure can be reproduced.

I start from a seed document that already mixes awkward values: maxRegionsMonitored as 8.5, quickSyncDisabled as 1, provisionalNotificationPermission as an array, and an unknown nested key. Each of 1500 rounds applies one to six random inserts, deletes or replacements. They draw from an alphabet of JSON punctuation, digits, letters from true/false/null, a backslash, and the bytes \xC3 and \xFF, so the result is sometimes valid and sometimes not. Each round reads into a fresh ZarnConfiguration so state does not carry between rounds. I assert that maxRegionsMonitored stays within 0 to 20, streaming the mutated text into the failure message. Surviving 1500 rounds without a crash is itself part of what the test pins down. I have not yet checked whether the reader clamps, rejects or truncates values like 8.5, so the bounds are the only thing I assert about that value.